The main window's implementation is split over several source files, and each one declares its own private copies of the same item-data roles and prompt strings. The department tree stores its id under one role, and another file reads it back under a role it declares for itself. I want each of these defined once and shared, so the roles and messages cannot drift apart silently.

In this file an anonymous namespace defines kDeptIdRole as Qt::UserRole and kDeptLevelRole as Qt::UserRole + 1. BuildDeptTree uses both to tag first-level items with level 0 and second-level items with level 1. dept_TreeClick lives in another file and reads the id back through its own kDeptIdRole. Today both copies happen to equal Qt::UserRole, but nothing ties them together. The same problem exists for kNoSelectedEmployee, which is duplicated in two files, and for kNoSelectedWorker and kNoRecords in the command file. I'm moving all of these into a single header, UmainShared.h, under a umain namespace, and dropping the local copies. I prefer this to declaring them as members in Umain.h: they are implementation details of TForm_Main's split sources, and a separate header keeps them out of the public class interface.

The values and message texts must stay exactly the same, so behaviour does not change. The one remaining anonymous namespace keeps kEmployeeTableError, because only one file uses it. A test should build the tree, click a second-level node, and check that dept_TreeClick gets the right dept id. It should also check that delete/move with no current employee still shows the same "no selected employee" text.